Several modules each carry their own private copies of blank-trimming and word-splitting helpers, and the copies differ slightly in which characters they treat as blank. The wanted outcome is one shared implementation of these text helpers that every module uses, so their behaviour stays consistent and changes in one place.

In this PPD-reading file, Words walks the text by hand. It uses find_first_not_of and find_first_of over " \t\r\n" to collect the blank-separated words as string_views into the original text. Other modules hold near-identical loops and trimmers, such as Trim, Trimmed and TrimBlanks, and the blank sets differ: some use " \t", and one also strips a trailing '\r'. I want the word-splitting to come from platform/text.h. Words then delegates to platform::SplitWords and passes its own delimiter set explicitly. Passing the set keeps the current behaviour of also splitting on '\r' and '\n', which the default set used elsewhere probably doesn't include. I keep the local Words wrapper so its callers here don't change.

The edge cases are empty input, input that is only blanks, and leading or trailing or repeated separators. In all of these no empty words should appear. The views must still point into the caller's text rather than into copies. A test should check these cases against the shared splitter with both the default delimiters and this explicit set.